A terrain data file that has been hand-edited or corrupted can still load today even when it does not fit the map. Two base locations may have depot sites that overlap, or a depot site may sit on ground that cannot be built on. Such a file should be refused, because the analysis itself never produces either case.

Every refusal should also say which check failed, so that a bad file can be diagnosed. Finally, when a value cannot be parsed, it is echoed in the error message. Control or non-ASCII bytes in that value should appear in escaped form, not raw, so they cannot garble a terminal or log.

The loader already checks a file's text against the format. Each bad value gets a readable reason, such as "\"x\" is not an int". It also has cross-checks of the loaded objects against the map, reached through misfitWithMap(), which returns an empty string when the file fits. Those cross-checks never compare base locations with each other, and they never look at the ground beneath a depot site. The analysis makes a single base location out of overlapping depot sites, so no file it writes contains two that overlap. A file that does contain them is therefore foreign, and it should be refused rather than trusted. A depot site on unbuildable ground is just as impossible for a genuine analysis of that map.

I want the overlap check to treat a depot site as a 4 by 3 tile rectangle anchored at the base location's tile position. Rectangles that only touch must not count. An offset of (4,0), (-4,0), (0,3) or (0,-3) passes, while (0,0), (±1,0), (0,±1), (3,2) and (-3,-2) all overlap. The message names the later base location first: "base location 1's depot site overlaps that of base location 0". That keeps the wording fixed and makes it easy to test. The buildability check walks the same footprint, using the Nexus's tile width and height, and reports the site with a message containing "is not buildable". The test for overlap has to move the second base location onto sites that are themselves buildable. Otherwise the buildability check would fire first and hide the overlap check. So I skip offsets whose 4 by 3 footprint leaves the map or touches unbuildable tiles, and I require at least six of the cases to have been tried. When I move a base, I set its position to the depot's centre, 32 × tile + (64, 48), so that nothing else flags it.

Each cross-check should also surface its own reason through loadTerrainData's problem out-parameter. A plain false is not enough: a test cannot tell which check rejected the file. I drive this with tools::dataFileVariants. The variant "base 1: on base 0's tile" must produce the overlap reason. The variant "chokepoint 0: moved 96 right" must produce "lies off the obstacles and the map's border". Those names and texts have to stay in step with the variant generator, which probably needs a look so that both entries exist under exactly those names.

For the unbuildable case I analyse the two-room map first and remember base 0's site. Then I build the same map with the Nexus footprint under that site marked unbuildable but still walkable, write the earlier file into the new game, and expect a refusal naming buildability. Using the map's own file means that only the ground has changed.

The escaping belongs where a token is quoted in a reason. Printable ASCII stays as it is. Any byte below 0x20 or at 0x7f and above is written as \x followed by two lowercase hex digits, so the bell character becomes \x07 rather than a letter escape, and 0xff becomes \xff. The new reader case pins this down exactly: a token holding ESC, "]0;title", BEL and 0xff must produce the quoted, escaped text.

The arena header these tests include has been renamed, so the include has to follow the new name. I also need to check that the analysis's own output still passes every check unchanged. The existing tests that every analysed map fits, and that the map's own data survives the checks, cover that, and they must stay green.